When a table's index is created, its file always gets an upper-case "MDX" extension. A table named tips.dbf ends up beside tips.MDX, which looks odd and becomes a separate, mismatched name on case-sensitive file systems. A new index should follow the letter case of its table's extension: tips.dbf should get tips.mdx, and TEST.DBF should still get TEST.MDX. An index that already exists must still be found whichever case it was written in, so existing tables keep working.

Today TableIndexPath takes the table path, replaces the extension with "MDX" unconditionally, and passes the result to FindIndexFile. Judging by the name and by how the result is used, FindIndexFile probably looks for an existing file case-insensitively and falls back to the given name when none exists, but I still need to check that. If it does, the hard-coded "MDX" only matters for a new index, and that is exactly the case that produces tips.MDX next to tips.dbf.

I'll read the table's extension and choose "mdx" when it is non-empty and contains no upper-case letter, otherwise "MDX". For a mixed-case extension like ".Dbf", any upper-case letter keeps the old upper-case choice. So does a table with no extension at all, and that keeps the previous behaviour wherever the intent is unclear. I could try to mirror the case letter by letter, but that is fussy and gains nothing. Lower-case only when the extension is plainly lower is the least surprising rule. Testing each character for std::isupper needs <algorithm> for std::none_of. Each character has to be cast to unsigned char before std::isupper, so bytes outside ASCII don't cause undefined behaviour. Lookup of existing files stays with FindIndexFile, so an old tips.MDX should still open, provided that function matches case-insensitively.

Every test that builds tips.dbf and then reads, writes or fault-injects on Path("tips.MDX") has to switch to tips.mdx. That covers the build-fault hooks matching "tips.mdx.build-", the upkeep hook matching paths ending in ".mdx", error-message expectations that embed the index path, and the tool check test. The comment in the open-time build test should describe the new rule. The tests should pin down that a lower-case table gets a lower-case index in event names, progress titles and error details. A further test worth adding checks that an upper-case table still gets .MDX and that an existing index in the other case is still opened instead of a second one being created.